When another program is partway through saving an employee's month, it holds the schedule save lock and has an uncommitted header. If this program then copies a schedule onto that employee's month, or replaces days in it, the result is not pinned down today. Only the construction save is known to wait and then replace. Copy and replacement should also wait for the other save to finish and then apply on top of it. The month must end up with exactly one header and the expected days. Otherwise timekeepers working at the same time can end up with duplicate or lost months.

The construction save already has a test for this. Another connection takes the save lock, writes header 900 and its days without committing, and this program saves on a connection of its own. It must wait, then replace the other program's month. That test carries its own thread-and-sleep plumbing, which is why it pulls in chrono and thread. The other two writers of an employee's month, EmployeeScheduleService::copyToTarget and ReplacementService::replace, have no such test. They run through the same save path and should take the same lock, but I want a test that shows they wait rather than read a half-written month or add a second header next to the other program's.

Rather than copy that thread plumbing into a second file, I'll move it into a shared test helper in savelockwait.h. The helper, writeWhileTheyHoldTheLock, takes the program, the session, the other side's open transaction and a callback that writes on a fresh session. It returns a failure string that is empty on success. The construction test then uses the helper, and its own chrono and thread includes can go. The other side still calls lockScheduleSaves on its connection, so the new test needs no new production API.

The new test runs two cases over the same setup, copy and replacement, held in a small table of std::function writers with their expected results. Before each case it deletes employee 1's timetable rows and headers, so the two cases don't see each other's data. It also skips on SQLite, because that engine lets only one writer in at a time and the race can't occur there.

The expected outcomes differ, and that difference is what the test is really about. Copy takes March from source (employee 2, working from 10:00) and writes it to employee 1. The user confirms replacing the existing month. It should return 1 and leave a single header that is not 900, because copying replaces the month outright. Days 5 and 20 should both start at 10. Replacement covers March 5 to 7 for employee 1 only, with days from 6 to 8. It should return 3 and keep header 900, since by then the other program's month is committed and replacement edits it in place. Day 5 becomes 6:00 and day 20 keeps the other program's 7:00. If replacement ran before the other commit, it would probably see no month at all, so keeping 900 with the 20th intact shows it actually waited.

Every case must end with one header for USER_ID=1, and the stored month must have 31 days. A second header would mean the write went ahead without waiting for the lock. The ScriptedInteraction answers the one confirmation with yes, because the copy needs it to overwrite.

Adding the includes of replacement.h, savelockwait.h and <functional> to this test file is all it needs. The shared helper must move out of the construction test so both files link against the same code.